In the non-sync groups window, the only way to put a different employee in a member's place is to remove the member and add someone new, and the card of the employee who leaves should not keep the group's doors. Pushing the group mask to many cards also gives no sign of progress. Both are wanted: replacing a member in one step, and a running count during the update.

Today the header offers addMember and removeMember, and removeMember restores the staff-position mask of the leaving employee's card. An edit of a member row, swapping one employee for another, has no service call. I'll add replaceMember(code, userId, newUserId). It restores the leaving employee's position mask, the same as removal does, so his card doesn't keep the group's doors with nothing to show it. Then it updates TABU_NSCLI in place, with the vorta transaction committed first and the timesheet one after it, and it requires edit rights. The new member's card is not written, because the group mask reaches cards only through applyMask. Replacing an employee with himself does nothing.

applyMask currently loops over members silently. It will take an optional progress callback, defaulted to empty so existing callers still compile. The callback gets (0, total) once before the first card and (done, total) after each member. A member without a card still counts as a step, so the count always reaches total. I'll add functional to the includes. Tests should check the exact (done, total) sequence, the restored mask on the leaving member's card, that the new member's card is untouched, and that without edit rights the replace is rejected and membership stays as it was.